When the program ends before the start-up knows it is the only copy running, the log it is holding in memory can be lost. This covers a fatal error, an escaping exception or a crash. However the program ends, a held log should reach its file, so the failure can be diagnosed afterwards.

Today hold_process_log keeps entries in the LogFileBuf until release_process_log decides, and the header only promises that a log still held at exit is kept. The program's ends need to release it explicitly while everything the log needs is still alive. exit_program and the entry's return and catch paths can simply call release_process_log(true). A crash handler runs in a fault, though, and another thread may be holding log_lock or the buffer's own lock at that moment. Blocking there could hang the crash report.

So I am adding a fault variant. It takes log_lock() with try_to_lock, bails if the lock is not owned or there is no stream, then try-locks buffer->lock(). Only when both locks succeed does it flush the stream and release with keep. Doing nothing when contended is better than waiting forever. The crash handler needs to call it, and that still needs a look. Tests should check that an unknown switch and an early failure still leave the log file starting with "varnok started".